The hair-texture step in face masking runs slower than it needs to. For every dark pixel outside the lip-to-brow zones of the mask it does an integer division to work out how much alpha that pixel keeps. That is a lot of divisions per face on large masks. The divisor depends only on the face's skin tone, so it never changes within a face. I want this step to cost less per pixel, with output that stays exactly the same, alpha value for alpha value, as it is now. Hair should still fade smoothly from fully removed at the dark threshold to untouched at the light one.

Today `keepHairTexture` computes `dark` and `light` from the skin tone's brightness, with `light` forced to be at least `dark + 1`. It then calls `fadeDarkPixels` twice per mask row, once for the columns before `first` and once for the columns from `last` to the row's end. For each pixel, `fadeDarkPixels` computes a brightness of red + 2·green + blue. It skips the pixel when alpha is already 0 or the brightness reaches `light`. Otherwise it computes `max(0, brightness - dark) * 256 / (light - dark)` and scales alpha by that share in 256ths. The division sits in the innermost loop, yet its divisor and the whole mapping from brightness to share are fixed for the face.

Brightness can only take values from 0 to 4·255. That makes it cheap to compute the share for every possible brightness once, when `dark` and `light` are known, and have the pixel loop do a single lookup. I'll build a 1021-entry `std::array` of `uint16_t` in `keepHairTexture`, next to where `dark` and `light` are derived. I'll pass it by reference into `fadeDarkPixels` in place of the two thresholds. I could instead cache a reciprocal or use a fixed-point multiply, but that risks rounding that differs from the current integer division. The table reproduces the current expression exactly.

The branch can go as well, so the loop is uniform. A pixel at or above `light` gets a share of 256, and `(alpha * 256) >> 8` gives alpha back unchanged. A pixel with alpha 0 stays 0 whatever the share is. Below `light`, `brightness - dark` is less than `light - dark`, so the share stays under 256 and fits in 16 bits easily. The `max(0, …)` still covers pixels at or below `dark`, and also a negative `dark` if the tone math ever produces one. Division by zero cannot happen because `light` is at least `dark + 1`. If `light` goes above 1020, no entry reaches 256, which matches the old behaviour, since no pixel could reach `light` anyway. The index `pixel[0] + 2*pixel[1] + pixel[2]` is at most 1020, so it stays in bounds.

A test should compare the new fade against the old formula for every brightness and a range of alpha values. It should include the boundaries at `dark`, `dark + 1`, `light - 1` and `light`, and the case `light == dark + 1`. It should also check alpha 0, maximum brightness 1020, and a `light` above 1020. It should confirm that the columns between `first` and `last` stay untouched.